Reading an XML recordset can take all of the program's memory. A web address is fetched whole before any check, so a server that keeps sending fills memory before the time-out fires. A local source is read entirely into memory first. A path that is a FIFO or a device can block the read or never end. The reader should cap what it takes from the web and fail with a clear message that never shows the address's password. It should stream local files and refuse anything that is not a regular file. It should also refuse a recordset that declares a column after rows have begun.

Today `Fetch` starts the request, waits in a local event loop for `finished` or the timer, and then returns `reply->readAll()`. The whole body sits in the reply's buffer with no bound, and the only limit is time. A fast server that never stops sending can use up memory long before the transfer time-out matters. The local path is no better. `Read` opens a `QFile`, calls `readAll()` and hands the bytes to `ReadData`, so a large file is held in memory twice: once as bytes and once as rows. A FIFO or a device node is not refused by `open()`, and then the open or the read blocks or never ends.

For the web path I'll give `Fetch` a `maxBytes` argument and set the reply's read buffer to 1 MB (`1 << 20`). I'll drain it in a `readyRead` handler into a local `body`. When `body.size()` plus `bytesAvailable()` would pass the cap, I set `tooLarge` and abort. I also repeat the check on whatever is still buffered after `finished`. Aborting makes the reply report `OperationCanceledError`, and the existing time-out test treats that code as a time-out. So `tooLarge` has to be tested first, or an oversized body would be reported as "Timed out". It gets its own `FileDamaged` error, "sent more than N MB", where N is `maxBytes` in whole megabytes. A test with a small cap therefore sees 0 in the text and should check the error kind rather than the number. I'm moving `DataSource::Parse` and `DisplayText()` ahead of the request so every message uses the redacted form. The default cap goes in the header as a public constant of 256 MB, with `Read` taking it as a defaulted argument, so current callers keep working.

For local files I won't add a size cap. Streaming is the better answer, because a `QXmlStreamReader` over the `QFile` costs only the rows the sink keeps. So the parsing body moves into a private `ReadStream(QXmlStreamReader&, RowSink&)`. `ReadData` becomes a thin wrapper over a byte array, and the file branch feeds the file straight in. Opening goes through the shared `RegularFile::Open`, which reports why it refused, so a FIFO or device fails up front as `DataSourceNotFound` with that reason. The report loader, which opened the XML path only to check it, has to move to the same helper so that it doesn't read the whole file either.

Streaming exposes an ordering question. The current reader calls `begin()`, which hands the fields to the sink, as soon as it meets the `data` element. It then accepts any later `AttributeType` and grows `fields`, so rows delivered afterwards would not match the shape the sink was given. The result file writer is about to start rejecting a block whose column count differs from `Begin`, so this has to be settled here. I'll move `begin()` to the first `row` seen after `data`, and run `finishAttributeType()` just before it so a pending declaration is complete. Any `AttributeType` met after that point is a `FileDamaged` error naming the column and the line. I won't try to widen rows that were already sent.

The row branch's condition changes from `begun` to `sawData`, because beginning now happens there. A `data` element with no rows therefore never calls `begin()`. I need to check that the sink and its callers accept a read that ends without `begin()`, or else make sure the end-of-document handling still delivers the fields in that case.

Tests should cover these cases:
- A web body over a small cap gives `FileDamaged` and not `Timeout`.
- A body under the cap arrives intact, including one that arrives in many chunks.
- Error texts for an address with credentials don't contain the password.
- A FIFO path is refused without blocking.
- A column declared after the first row gives `FileDamaged`.
- A schema whose last `AttributeType` directly precedes the data yields all its fields.
- A file read and `ReadData` over the same bytes produce identical rows.